Today only one log capture can be alive at a time. If a test nests one inside another, the inner capture takes over: the outer one misses lines while the inner is alive. When the inner one ends, the outer one stops recording entirely. There is also a race: a library thread may log just as a capture is destroyed. Nested captures should all record the same lines, and teardown must be safe against concurrent logging.

Right now `LogCapture` sets the global `s_active` to itself and installs `handler`, keeping whatever handler was there in `m_previous`. The destructor puts that handler back and sets `s_active` to null. A nested capture therefore hides the outer one. When the nested one is destroyed, the outer one loses its slot for good, because `s_active` becomes null rather than pointing back at it. The handler also reads `s_active` without any lock. A thread logging during destruction can grab the pointer and append to `m_entries` after the object is gone, since the per-instance `m_mutex` lives inside the object being freed.

I'll add an `m_outer` link so the captures form a stack. The handler formats the line once and appends it to every capture from the innermost outward, then forwards to the previous handler exactly once. A file-scope `s_activeMutex` covers the constructor, the destructor and the handler, so a capture can't be destroyed mid-record. It has to be a `QRecursiveMutex`, because the forwarded handler may itself log and re-enter `handler` on the same thread. Inner captures inherit the outermost `m_previous` rather than storing our own handler, which would forward to itself. Only the outermost destructor reinstalls the original handler. Captures are assumed to be destroyed in reverse order of creation. A test should nest two captures and check that both record lines logged inside the inner one. It should also check that the outer one keeps recording after the inner one ends. The header comment and the new member in the header need updating too.